The channel database update reports its outcome wrongly in a few cases. A reply whose records were all skipped or could not be stored is reported as a failed download ("no update records"), although it was a real update. Connection errors and error pages still count as downloaded bytes in the progress figures. And when exactly one record is skipped or not stored, the message reads "1 records were…". The outcome text and the counts should match what actually happened, with proper singular wording that translators can also supply.

Today the runner fetches the reply and sets `result.counts.downloaded` from the body size, doubled and capped at INT_MAX, before it looks at `reply.ok`. A failed fetch whose body is an error text such as "Connection Error" therefore reports downloaded bytes. When the fetch does succeed, `applyUpdateReply` runs. If the result is Complete but `hasRecords` finds nothing, the status is changed to DownloadFailed with "the reply holds no update records". The trouble is that `hasRecords` only adds up `channels + feeds + other`, which are the stored records. A genuine reply in which every record was incomplete, refused or failed to store looks the same as an error page. The user then gets a download failure instead of the "skipped" or "could not be stored" lines that `updateOutcomeText` already has.

The fix for the first problem is to count every record met. I will make `hasRecords` take the whole `UpdateResult` and also add `incomplete`, `refused` and `failed`. This is better than adding a separate check at the call site, because the question really is "did the reply hold any record at all". Whether a record was stored is a different question that the outcome text already answers. The page check stays as it is otherwise: status Complete, no records, and a body that is not empty after trimming. An empty body is still left alone.

For the byte count, I will only set `downloaded` when `reply.ok` is true. I will also reset it to 0 in the branch that turns an error page into DownloadFailed. An error page did arrive over HTTP, but it is not part of the catalogue, so counting it would be misleading. The progress callback may already have shown a figure during the apply, but the final result should carry 0.

For the wording, `MSG_UPDATE05` and `MSG_UPDATE01` are built with `.arg(count)`, which gives "1 records were skipped … fetch them again". I will add a small helper in the anonymous namespace. For a count of 1 it looks up the key with an `_ONE` suffix and an English singular text that needs no argument. Otherwise it uses the existing key and `.arg`. Keeping the separate key lets translators write a proper singular rather than having the code patch plural forms. Both callers only reach the helper with counts above zero. `r.failures.mid(0, 3)` still follows the failed line. The shipped language file probably needs `MSG_UPDATE05_ONE` and `MSG_UPDATE01_ONE` entries, which still needs a look.

Tests should cover several cases. A connection error and an error page should both end with zero downloaded bytes. A real catalogue reply should keep its byte count. A reply whose records were all incomplete, refused or unstorable should come out as a finished update with the skip or store message, not as "no update records". A single skipped record and a single failed record should produce the singular texts. These texts should be checked in English and, where the shipped language file is loaded, with its translated texts too.